The submission editor can show a stored date differently from how the grid shows the same row. Awkward stored values, such as negative day numbers, odd text or a submitted date that does not match the returned one, should appear the same in the editor as in the grid: a real date when the grid shows one, and an empty field otherwise. The user should see one consistent answer for a row.

The editor's Amend path reads Date_Submitted and Date_Returned from the row and fills the submitted and returned fields. The grid seems to show a date only for a positive day number or an ISO date, so a stored value outside those forms can be turned into a date, or shown as text, by the editor but not by the grid. I want one table of awkward stored values shared by every editor test, so it says once what the grid shows for each. I will put it in a shared header under support as hostileDates(). Each entry has its SQL literal and the date it should become, invalid when the grid shows nothing. Hardcoding values inside this test would let the editors drift apart.

The test inserts one submission per value, with the same literal in both date columns, and opens "Amend" on each new id starting from 3. It checks the two field texts together, joined with '|', against the expected dd/MM/yyyy text or an empty string. That way a mismatch between the two fields shows up as well. Tagging each failure with the SQL literal points straight at the offending value. The editor's date parsing probably needs to follow the grid's rule, and that still needs checking.